Push needs two fixes. When the phone advertises a small maximum payload (4096 bytes), a file larger than that must still arrive byte-for-byte with its mode and time, without breaking the protocol. A sync failure reply that claims an absurd text length must also be rejected cleanly, not waited on.

The push path probably chunks file data into sync DATA records sized by a fixed limit, likely the 64 KiB sync chunk. It then hands them to the stream, which would have to split them again to fit the phone's negotiated payload. If that splitting, or the sync framing itself, assumes one record per ADB write, the fake phone sees oversized writes or split headers and records violations. I want the sync layer to respect whatever the stream allows, so that records can straddle write boundaries freely. The test uses a file of 65536 + 4000 bytes with maxPayload 4096. That covers a full chunk plus a partial one, only the partial one not aligned to 4096. It checks the stored file, mode 0600 and time 5, and that the phone logs no violations.

On the failure side, the host reads the FAIL header and probably then waits for as many bytes as the header's length field claims. A length of 0x7FFFFFFF would stall the push or allocate wildly. I'll check the length first and throw AdbError::protocolViolation with "sync failure text of 2147483647 bytes". The stream must still acknowledge the WRTE with OKAY and then close with CLSE, which a hand-played test should confirm.